When a section has both shelves and a lower door that cannot be built, the misfit messages list the shelf problem before the door problem. They should follow the order in which things stand in the opening: the door first, then the shelves behind it. That keeps the warnings readable and keeps the test expectations in step.

OpeningMisfits reports the shelf misfit for each section ahead of its loop over the lower and upper openings. So in a section where the drawers crowd out both the shelf and the door, the shelf message comes before the door message. The shelves stand in the main opening, behind its doors, so the shelf problem belongs right after the lower door's message and before anything about the upper opening. I will call ShelfMisfit inside the opening loop, only on the Opening::Lower pass, just after DoorMisfit. I will also add a comment saying why. Sorting the messages afterwards would be fragile, because they are plain strings.

The header comment on OpeningMisfits lists "drawers, shelves and doors". It should read "drawers, doors and shelves". In the test table, the case where the drawers below the partition leave no room for both the door and the shelf needs its two expected messages swapped, door first. The test should pin down that order exactly.